When a record is labelled with the code page it was read in, the CA label written can name a different code page once read back. This happens when a later loaded row has taken over the first row's name. UTF-8 is also not labelled the way records usually write it. The label written should lead back to the same code page, so that saving and reopening keeps the encoding.

Today LabelRecordCodePage takes the first loaded row for the code page from FindCodePage and writes that row's name into CA. Insert, however, uses insert_or_assign on the lowercased label. So when a later row carries the same name or alias, the name now leads to that later row's code page, and the label we wrote no longer round-trips through CodePageOf. I could stop later rows from overwriting labels in Insert, but that would change how existing records are read. Instead, CharsetCodePageMap needs a way to pick a label that really leads back.

That label is the row's name if CodePageOf still gives the same code page. Otherwise it is the first of the row's aliases that does. I split the aliases on ", ", which I believe is their format, though that is worth a check against the table. The last alias has no comma after it, and an empty alias list must end the walk cleanly.

65001 always gets "UTF-8", as records usually write it. The result is empty when the code page is not loaded or no label leads back, and then LabelRecordCodePage returns false and leaves CA alone rather than writing a misleading label.

Tests should pin down four cases:
- a row whose name is taken over by a later row yields an alias that leads back;
- a row where no label leads back yields an empty result;
- 65001 yields "UTF-8";
- LabelRecordCodePage writes the alias into CA.